Two computers that start scheduling the same day at the same moment can both end up "owning" that day's process lock. The scheduler first asks whether the day is locked by someone else and only then takes the lock, and taking it never refuses. So both runs see the day as free, both insert a lock row, and both go on to program the same day. A day must never have two holders. When another user, or the same user on another computer, already holds it, the attempt should be refused with that holder's name and IP. The current holder should still be able to nest the lock.

Today `TdmZEL::BloquearProceso` selects the caller's own row in ProcesosBloqueados using `CondicionPropia`. If there is none it inserts a fresh row with Cantidad 1, and otherwise it bumps Cantidad on that row. It never looks at anyone else's rows, so it cannot refuse anything. The scheduler's `ProgramaFecha` calls `ProcesoBloqueado` first to see whether another holder is there and only afterwards takes the lock. That is a check followed by an act, with a gap between them. Two processes can both pass the check before either one inserts, and then each gets its own row for the same Proceso and Extra.

The fix is to make taking the lock the same act as deciding whether it is free. First I run the nesting case as a plain UPDATE of Cantidad restricted by `CondicionPropia`. If it touches a row, the caller already holds the lock and we are done. Otherwise a single INSERT … SELECT … FROM DUAL WHERE NOT EXISTS adds the row only when no row exists for the same Proceso and Extra under a different ID_Usuario or a different IP. I expect the server to serialize two such statements racing on the same table, so the second one sees the first one's row. Whether a row went in is read from the affected-row count that `EjecutarSQL` returns. The extra arguments I pass for that call still need a check against its signature. If nothing was inserted, I call `ProcesoBloqueado` to fill in the holder's user and IP and report failure.

I am adding a non-throwing `IntentarBloquearProceso` that returns bool and hands back usuario and ip. The scheduler wants to show its own message rather than catch an exception. `BloquearProceso` becomes a thin wrapper that throws `EProcesoBloqueado`, naming the process, the extra, the user and the IP. The scheduler tries the lock itself, so it then needs to wrap an already-taken lock in the RAII guard without taking it a second time. For that, `TBloqueoProceso` gets a constructor tagged with `TYaTomado` that only stores its members. Its destructor stays as it is and releases the lock. `ProgramaFecha` has to move from the check-then-lock sequence to this try-then-adopt sequence.

A few edge cases matter. The same user on a different IP counts as another holder, because the NOT EXISTS condition is ID_Usuario <> id OR IP <> ip. The same user on the same IP nests instead of being refused. The out-parameters are cleared at the start, so a caller never sees stale values after success. A different Extra, meaning another day, must stay free. Once the holder releases down to zero, the next holder must be able to take the day.

A test should pin down several things. Ana takes the day. Beto and Ana-on-another-IP are each refused, with "Ana" and "10.0.0.1" reported, and `BloquearProceso` throws for them. Both can still take another day. Only one row exists. Ana nesting raises Cantidad to 2. After two releases Beto gets the day, and the row then carries his ID. A heavier test with two child processes racing on the same day would exercise the real concurrency.